The dial re-renders its cached picture of the still parts on every paint after they change, even when they change again on the very next frame. When the range changes right after the value, that costs two pictures, each used at most once, which is wasted work. The picture should only be made once the still parts have been painted unchanged twice in a row. A preview that only moves should still reuse the existing picture.

Today the dial keeps a layer holding the parts of the knob that do not move with the modulation preview. Whenever what that layer shows changes, the next paint repaints the layer. In MovingPreviewKeepsThePictureOfTheStillParts, a change to the value followed by a change to the range therefore costs two layer paints, each probably drawn for a single frame. A picture only pays off when it is reused, so I want the first paint after a change to draw the still parts straight to the screen and only note what they looked like. If the next paint shows the same still parts, that is when the layer gets painted. A moving preview must still not touch the layer, since only the marker moves.

The test should pin this down. After the first preview, one paint leaves layer.paintCount() at 0 and a second paint makes it 1. A sequence of preview updates in which the still parts change twice, one paint after the other, and then hold for a paint ends up exactly one layer paint above the earlier count. The comment above the test needs updating to describe painting on the second look. I also need to check that clearing the preview afterwards still behaves as the rest of the test expects.